Pictures can now be shown at whatever size they have on screen, but the code that writes a picture to PNG or SVG, and the build sheet's graph layout, still assume every drawing is the standard 640 x 480. A drawing of another size is therefore clipped, padded or scaled wrongly. Exported files and sheet graphs should follow the drawing they are given. A PNG should be twice the drawing's size and an SVG exactly its size, so an export matches what the user sees, and the sheet should fit each graph correctly.

Today writePicture sizes everything from GraphPicture::LogicalWidth and LogicalHeight: the PNG QImage is those times Scale (2), and the SVG's setSize, setViewBox and white fillRect all use them. The sheet code that lays out a graph does the same. It scales by w / LogicalWidth and clips to a LogicalWidth by LogicalHeight rectangle before painting g.drawing. That held while every picture was fixed at 640 x 480. Now a GraphPicture runs its routine on a GraphCanvas at its own size, so a GraphDrawing carries its own width() and height(). Exporting "as shown" can therefore hand this file a drawing larger than 640 x 480, and the constants would crop it.

The fix is to take the dimensions from the drawing itself, not to pass a size alongside it. The drawing already knows its extent, and the caller has no separate value that could disagree with it. In writePicture I read width and height once and use them for the PNG image, the SVG size, the view box and the background fill. The integer sizes are truncated with int(), while the view box and fill keep the doubles. In the sheet I scale by w / g.drawing.width() and clip to the drawing's own rectangle.

The sheet snapshot now asks for drawingAt(baseSize()), so sheet graphs stay at 640 x 480. Nothing changes visually there, but the sheet no longer silently depends on that. A test should export a drawing made at a non-standard size, such as 800 x 600. It should check that the PNG is twice that in each dimension and that the SVG's size and view box equal it. It should also check that a 640 x 480 drawing still produces a 1280 x 960 PNG.